Today `ledra dump` can only write a table's records in physical order. Users who keep their data in dBase indexes have no way to see the records in an index's order, to limit the output to a key range, or to look up one record by its key from the command line. They want `dump` to accept an index and an optional range, and they want a `find` command that prints the first record with a given key. The index may be a production tag, an .ndx file or a tag of another .mdx file. Text keys in UTF-8 must match tables in other code pages, such as 866. Unknown indexes and keys a tag cannot hold should give clear errors.

At present `RunDump` opens the table with `OpenTable`, optionally applies the filter through `ApplyFilter`, and loops `First`/`Next` until `Eof`. Nothing in the tool layer knows about indexes. The tool header declares `TToolTable`, `OpenTable`, `RunInfo` and `RunDump`, so the new pieces belong in that header. I will describe an index order as the user writes it with a small `TIndexSpec`: the index name plus optional From/To strings. A `TIndexWalk` class will own the lookup and the cursor and hand out physical record numbers one by one, returning 0 at the end. Both `dump --index` and `find` can drive this one interface. `find` is then just a walk with From and To set to the key and only the first record wanted, so `RunDump` gains `index` and `firstOnly` parameters with defaults, and current callers do not change.

TIndexWalk has to resolve three naming forms: "NAME" for a production tag, "NAME.ndx", and "other.mdx:NAME". When the table already has the file open it can use that file. Otherwise it must hold the file itself, so there is an owned `TIndexFile` next to a raw pointer. I will forward-declare `TIndexCursor` and keep it behind a unique_ptr. For that, the destructor has to be declared in the header and defined where the cursor type is complete.

Key translation needs care. A UTF-8 key goes to the table's code page and is padded with blanks to the key length, so a short text matches a blank-padded key. A numeric key takes a number and a date key takes YYYY-MM-DD. A key the tag cannot hold raises EDbfError. On a descending tag the range follows the index's own order, so From is the higher key. With a missing bound the walk starts or ends at the tag's first or last entry, which is why I need `EndKey`, and it must cope with an empty tag.

In index order, records are reached by bookmark, so the dataset's own deleted-record and filter handling does not apply. The table is opened showing everything, and deletion and the filter are checked per record. An entry that points past the table's records should say that reindexing fixes it. The tests should pin down the record order for each index kind, range bounds on descending tags, Cyrillic keys on an 866 table, numeric and date keys, deleted records and filters, `find` exiting 1 when no record has the key, and the error messages.